The console that plays the remote server for TRM-310 gateways only listens in plain TCP, so it cannot stand in for a server that gateways reach over TLS. We want the gateway port to be able to speak TLS. The operator should give the console's certificate and key (PEM, ECDSA P-256) and may add a CA that gateways' certificates must chain to; without a CA, any gateway key is accepted and its fingerprint is shown. Incomplete combinations should be refused with a clear message. The new options should appear in --help only when the build supports TLS.

The command-line parser in this file takes its long options from kLong. Each option maps to a short letter that apply() handles in its switch. parse_options() returns true once all options are consumed and no stray arguments remain. print_usage() prints a fixed table. Nothing here knows about TLS. The gateway listener started in main is plain, which is the missing piece. The main file will call tls_setup with the three paths and print the pin on the listening line, and Options needs three const char pointers to carry them.

The three TLS options need no short forms, so I give them getopt values above the character range. An anonymous enum starting at 256 keeps them clear of any letter and lets apply() switch on them next to the existing cases. Each case only stores the argument. The rules about how the options combine go in a separate check after the loop. A check inside apply() would see the options one at a time and could not judge pairs. I return that check's result in place of the bare true, so a bad combination is reported after the stray-argument check.

The rule is that cert and key are both given or both absent, and that a CA is allowed only with them. Written out, that is !cert == !key together with either cert present or CA absent. The message depends on what failed. If either the cert or the key is set, the problem is the pair. Otherwise only a CA was given, and the message says it needs the other two. Each message ends with "(try --help)" like the other errors. The case where cert, key and CA are all absent has to pass, because that is plain TCP.

In the usage text, the TLS lines print only when tls_built() reports support. Otherwise --help would offer options the build cannot honour. I should check what tls_setup does with paths set on a build without TLS. Tests should cover these cases: cert and key together pass, and adding a CA also passes. Cert alone fails, and so does key alone. CA alone fails with the "needs" message, and cert with a CA but no key fails with the "go together" message. A plain command line still passes. Help shows the TLS block only on a TLS build.